On hidraw, the notify listener can only wait for keyboard reports with a read time-out. It either stops late or has to wake up over and over while the keyboard sits idle. The listener should block until a report arrives, and still stop at once when asked. Reopening the handle must not leave the listener stuck.

Right now HidapiBackend::Open ignores its overlapped flag, and the comment justifies that by saying a read with a time-out is all the listener thread needs. HidapiHandle::ReadNotify just calls ReadInput with the caller's timeout. That forces a trade: a long timeout makes a stop slow, and a short one costs wake-ups on an idle keyboard. hidapi gives no way to interrupt a blocked read. My plan is to give the listener's handle a second descriptor on the same node, which it blocks on together with a wake. When overlapped is set, Open passes the path to the handle, and only that handle builds the wait on it. Other handles get an empty path.

ReadNotify should first drain hidapi's queue with a zero-timeout read, then wait on the node. Input loops back, a wake or timeout returns kTimeout, and a vanished node returns kFailed. A report read this way leaves its copy on the node, which costs an extra loop, never a lost report. If the node can't be waited on, I fall back to reading in slices and checking for a wake between them. Deadlines must be clamped so they cannot overflow. DeviceLink needs to wake the old handle when it swaps in a new notify handle, and wake again if a stop raced the swap. A test should pin that a wake interrupts a blocked ReadNotify promptly.